When a folder to migrate contains the target storage location, the user is refused with the generic "holds a storage location…" message instead of the clearer one saying the destination would be inside it. The clearer message should win there, and all other refusals should stay the same.

Today `check_migration_source` judges the folder with `FolderSafety` and returns only a ready-made reason string. The mapping from `FolderRisk` to that string, `reason_of`, sits in an anonymous namespace. The migration caller refuses on any reason right away, so a folder flagged `holds_storage_place` never reaches the later check that explains "where it would go on <target> is inside it, or holds it". The caller can only tell which risk it has by comparing strings, which would be fragile. Reordering the checks alone would not help either, because the destination check needs the folder to pass the earlier steps first.

So I will return the `FolderRisk` itself as `migration_source_risk` and make the wording public as `migration_refusal_reason`. The caller can then refuse every other risk first and hold back `holds_storage_place` until after the destination check. If the risk is still there at that point, it refuses with the ordinary reason. That covers a folder that holds some other root or mount, not the target.

The test has to move to the new pair of functions. It should pin down three cases:
- a folder holding another configured root, such as `Big` holding `inner`;
- a folder holding an extra mount place, such as `Card` holding `usb`;
- a system folder under `/opt/games`, which should get "is a system folder".